The case table in the test that checks only Windows 7 asks for administrator rights is packed unevenly: three entries per row, with spacing that does not match our formatter's output. It should be laid out so the formatter leaves it alone and the cases are easy to scan.

The table in OnlyWindowsSevenAsksForAdministratorRights holds six Case entries. Each pairs an OS type and version with whether needsAdministrator should return true. Right now they sit three per row with ragged padding, and that layout is probably what the formatter rewrites on its next run. The test logic is fine. The loop over cases and the EXPECT_EQ against needsAdministrator stay exactly as they are, so this is purely a layout fix.

I will use two entries per row and pad the first column so the second entries line up. That keeps the Windows 7 positives together on the first row, the newer Windows versions on the second, and the Linux and garbage-version cases on the last. I won't split the table to one entry per line, because that stretches it without making it easier to read. No entries are added, removed or changed, so the test should keep asserting the same six outcomes.